The numeric-path check in MatrixSelector::parse uses a bare 9 as the digit limit, with nothing saying why. Readers can't tell that it protects against overflowing Integer32 element numbers. The limit should be named and explained so it is not "fixed" by mistake. The behaviour must not change.

MatrixSelector::parse splits the text into parts. It treats the selector as numeric only when every part is all digits and no longer than 9 characters. That 9 is a magic number. It exists because element numbers are Integer32: any nine-digit value fits, but a ten-digit one may go past the maximum. Nothing in the code says so, so someone could raise it to 10 and let values through that overflow on conversion. I'll put a named constant with a short comment in an anonymous namespace inside ember and use it in the lambda. A static member isn't needed because nothing outside this file needs it.

The value stays 9, so parsing behaves exactly as before. The `<limits>` include seems to be left over, so I'll drop it after checking that nothing else in the file uses numeric_limits. Tests should pin the boundary: a nine-digit part still parses as numeric, and a ten-digit part does not.